The built-in skin's position bar slider thumb has the wrong source rectangle. Its normal and pressed sprites are drawn from slightly off regions of the PosBar bitmap, so the thumb shows a misaligned or clipped edge. The thumb should use the correct region and width for both states, and the skin test should expect that.

The PressedAndLitStatesDiffer test lists pairs of rectangles in the built-in skin bitmaps and checks that each normal sprite differs from its pressed or lit counterpart. For PosBarBitmap it currently expects the thumb at {249, 0, 28, 10} and the pressed thumb at {278, 0, 28, 10}. Those coordinates start one pixel too far right and are one pixel too narrow, which is probably why the drawn thumb looks off. The fix is to use x = 248 with width 29 for the normal thumb, and width 29 at x = 278 for the pressed one.

The test only reflects where the skin's rectangle definitions live, so those definitions probably need the same correction in another file, and I still need to find them. The two thumb sprites keep equal sizes, so the pixel comparison stays meaningful. The new 29-pixel regions, starting at 248 and at 278, do not overlap and leave a one-pixel gap at x = 277. The test should pin these exact rectangles so the thumb cannot drift back to the narrower region. I also need to check that the slider's travel range, which depends on the thumb width, is updated to match.